The helper that records what an audio engine's tap receives in tests is heavier than it needs to be. It wraps one flag and one counter in private members, locking accessors and a close method, along with a buffer-count shortcut. I'd like it trimmed to a plain, readable recorder. It must still count calls that arrive after a test declares the tap finished, safely from any thread.

Today TapRecorder is a class. Its tap lambda takes m_mutex and adds m_closed to m_lateCalls before appending the buffer. Tests set the flag through close() and read the counter through lateCalls(), and each of those takes the same mutex. The only thing the mutex really has to guard is the vector of buffers. The flag and the counter are single values, so making them std::atomic lets the tests set closed and read lateCalls directly, with no wrappers. I'll turn the class into a struct with public members and rename the vector to received. It stays behind the mutex, and buffers() still returns a copy under the lock. The lambda then does lateCalls += closed outside the lock and takes the lock only to push the buffer. I'll note on closed that it is set once stop() or removeTap() has returned, which is when any later call counts as late.

This removes close(), lateCalls() and bufferCount(), so every test that uses the recorder needs a look. close() becomes an assignment to closed, lateCalls() becomes a read of the atomic, and bufferCount() becomes buffers().size(). The tests should still pin down that no tap call lands after stop() or removeTap() returns, which means lateCalls stays at zero. They should also check that the samples arrive complete and in order.